The Thai day and work-status words ("ทำงาน", "วันหยุด", "ปกติ", "ขาดงาน") and the check for whether a work status belongs to the engine are defined separately in several engine and records sources. Each place should share one definition, so a change to a word cannot leave them out of step.

Today each engine or records source spells out its own copies of the words. Some use file-local constants, some use inline constants in a header, and some use string literals inside functions. The "is this an engine work status" test also exists twice, once as isEngineWorkStatus and once as an anonymous isEngineStatus. I plan to collect the words and that test in one engine header. The other sources will then refer to them with using-declarations or references, which keeps their current names such as kStatusNormal working, instead of renaming every caller.

In this file, the loop that builds weekday schedules keeps its chosen template index in a local named t, next to t2 for the optional second row. Once the shared words reach this code, the one-letter name probably clashes with or shadows something, so I am renaming it to pickT. Nothing else changes: the same picks decide the status and times, and the first row for a weekday still counts. The tests should therefore produce the same generated schedules as before. A check should confirm that the shared words still read "ทำงาน", "วันหยุด", "ปกติ" and "ขาดงาน", and that isEngineWorkStatus accepts only an empty status, "ปกติ" or "ขาดงาน".